When one PCR machine is unplugged and another is plugged in, the second can be matched to the first one's saved record. On Linux, hidraw device paths are reused, so the new machine may take over the old machine's path. The record should then be matched by serial number. The path should count only when the record has no serial. Separately, the temperature getters should not dereference a missing connection.

Today matchesHid accepts a HID device when its serial number is non-empty and either equals m_hidSerialNumber or its path equals m_hidPath. The path test does not care whether the record already knows a serial. So after an unplug, a different machine that the kernel puts at the same hidraw path is taken for the old one, even though its serial differs. I will keep the path fallback, but only for a record whose m_hidSerialNumber is empty. That case probably arises when the serial could not be read at connect time. Once a serial is known, it alone decides the match. A test should plug a device with a different serial at a recorded path and expect no match. It should also check that a record with no serial still matches by path.

In the same area, blockTemperature, lidTemperature and sampleTemperature call into m_connection whenever isConnected() is true. I will also test m_connection for null first, so none of them can dereference a missing connection. Whether isConnected() can ever be true without a connection needs a look.